A few source and test lines run past the project's line-length limit, including the per-sector read-count check in the ReadPipeline sector-by-sector test. They are hard to read and fail formatting checks. Wrap them to fit, with no change in behaviour.

In the test FailedBlocksReadSectorBySectorLoseOnlyTheBadSectors, the final loop puts the range-for header, the EXPECT_LE comparison and the streamed "sector " message all on one line. It compares ReadsOf(rescuingReads, s) with ReadsOf(classicReads, s) + 1 for every bad sector, and that line runs past the width the rest of the code keeps to. The fix is only to move the assertion body onto its own indented line under the for. I add no braces and leave the bound (at most one extra read per bad sector) and the message exactly as they are, so the test checks the same thing.

Other overlong lines get the same treatment: the ReadPipeline constructor's member initializer list, a long string in a RunWriter test, and an expected index header in a ThoroughCommand test. Nothing new needs testing. The existing tests should pass unchanged, and probably the formatter check passes too.